When I right-click a hit in the search results, I can only copy the selection or select all. Citing a parallel sentence means copying the English line, then the Chinese line, then the source, and tidying them by hand. I want a "Copy pair with reference" item that puts English, Chinese and "(file, line N)" on the clipboard in one step, in that order whichever language I searched.

The header declares the main window's slots and the state of the shown search: shownSearch_, status_, and progress fields. Nothing records which language the page puts first. The result view will hand me a hit's two rows in page order through its pairChosen signal. In a ZH-EN search the Chinese row comes first, so I need a flag, shownChineseFirst_, set from report.Direction in SearchDone and reset to false in ResetResultView. The slot wbResultCopyPair uses it to swap the rows so the English row always comes first.

Each row ends with two no-break spaces and "(file, line N)". I split at the last such marker. The text line is what comes before it, trimmed. The source comes from the English row. If a row has no marker, the whole trimmed row becomes the line and the source is empty. A test should search once in English and once in Chinese. It should check that the menu offers exactly Copy, Copy pair with reference and Select all, and that both searches put the same three-line text on the clipboard.